The mapping from each main-menu command to the screen it shows is kept in the menu table, apart from the screen start-up list. Adding a screen means editing both places, and they can drift apart. Each screen's start-up entry should also carry the command that opens it, so a screen joins the program in one place.

Today the menu's Command struct names the class each command shows. A nullptr there means the command does nothing. The start-up list in CalculatorScreens pairs a class name with a Create<Screen> factory. The test helpers have their own Entry<Screen>(className) template. The quadratic-roots test also builds a Session from a raw ScreenEntry with a lambda and the visible flag. So the command-to-screen link lives only in the menu, and a new screen needs edits in several files.

I am moving the command onto the entry. EntryOf<Screen>(command, visible) is used both by the screen list and by tests, and the separate Entry helper goes away. The menu keeps only names and captions. Commands with nothing listed, such as the STATISTIKA ones, probably still need to do nothing, and the menu code probably needs a look to find the screen by command. In this test the fixture and the LC_ALL session both switch to EntryOf<TFORMAKAR>("AKARAKARPERSAMAANKUADRAD1"), the latter with true. The tests should pin down that OpenScreen through that command still shows TFORMAKAR.